The viewer and its selection tool each declare their own callback type for letting the application replace the cursor. The two have the same signature but different names, so an application that wants one handler for both has to spell two types. There should be one shared cursor-replacement callback type for both. Separately, nothing tests what cursor appears over the picture. Moving the pointer should show the cross-hair outside a selection, the move arrow inside it and a sizing cursor on a handle, and an application handler should still be able to override the choice.

Today TSelectionTool declares TSetCursorEvent and TPGImage declares TPGSetCursorEvent. Both are std::function<void(TObject*, QCursor&)>, and each sits inside its own class. I want one alias at namespace level, placed before TSelectionTool so both classes can use it. I keep the TPGSetCursorEvent name because that is the one the viewer's users already spell, and the comments on each OnSetCursor then say which area it covers: the margins for the viewer, the picture box for the tool. Any code that names TSelectionTool::TSetCursorEvent will need updating, so I still need to search for it. While I am in the tool, SetSelectionColor1 and SetSelectionColor2 repeat the same four steps on different members. A private helper that takes the member by reference removes that duplication without changing the behaviour.

The test should pin down the cursor logic over the picture box. It uses amMoveResizeCreateSelection on a 150×120 picture with a visible selection at 40,30 of size 21×21. It sends button-less mouse-move events to PicBox and reads the widget's cursor after each one. Point 100,100 is outside the selection and should give the cross-hair, and 45,35 is inside it and should give the move arrow. I compare both against ViewerCursorShape(TViewerCursor::…) rather than a Qt shape, since those are probably custom cursors. Point 34,40 is just left of the selection's left edge, at mid-height, and should give Qt::SizeHorCursor. The handle's exact hit zone is an assumption I need to confirm against the tool's hit-testing. Finally, once OnSetCursor is set to force Qt::PointingHandCursor, moving back to 100,100 must show that cursor, which proves the handler runs after the tool makes its choice.